When saving tags into FLAC, Ogg, Opus or MP4 files fails, the reason is turned into finished, translated text at the moment of failure. After that it is only a string. Nothing further up can tell which failure it was, pass it on as a structured reason, or show it in a different language from the one active when it was made. The rest of the read, save and undo code is moving to keep failure reasons as message ids with their arguments. Format saving should do the same, so its errors travel and display like the others.

Today FormatSave keeps its error in a std::string named error_. Every failure path calls fail with text that base::tr or base::trf has already built. That happens when open finds the stream in error or the file damaged, when writePictures sees a picture index beyond the file's count or a cover MIME type MP4 cannot hold, and when finish finds bad MP4 offset tables, a read error, an overlay that grew past its limit, or a result that did not keep the audio. Whoever calls error() gets a rendered sentence and nothing else. The id and its arguments are gone, so the text cannot be rendered again, checked by kind, or placed inside another message without being rendered a second time.

The neighbouring code is changing the same way. TagFileWriter's refusal and v2Damage, readRecord's return value, undoOne's result and readFile's Failure are all moving to base::Message. base::Failure's why is probably a base::Message already, because undoOne passes putBack.failure().why as an argument and readRecord returns it directly. If FormatSave kept a string, its callers would have to wrap already-translated text, and the id would be lost. So error_, fail's parameter and error()'s return type become base::Message. Each base::tr(id) becomes base::Message(id), and each base::trf(id, args...) becomes base::Message(id, args...), with the same ids and the same arguments in the same order. The message should read the same once rendered. Only the moment of translation moves.

I could keep the string and add a separate id member, but that duplicates state and does nothing for arguments. I could also translate in fail itself, but that keeps the problem. A value that carries the id and its arguments is what the other files use, so I follow that.

The arguments need care because they are not all the same kind. std::strerror returns C text that should stay as it is. formatName gives a name, picture.info.mime is a string, and kSaveFormatTooLarge gets std::to_string of kMostNewBytes >> 20. Elsewhere one Message is nested inside another (kSaveCannotRead wrapping kReadNotRegularFile) and an int is passed to kUndoDropped, so base::Message must accept these argument kinds. I will check that the constructor takes all of them without an implicit conversion that translates early. Where code needs raw text as the whole message, as readRecord does with strerror, base::Message::verbatim is the way to say so. The default error_ must stay empty, and TagFileWriter calls v2Damage.empty(), so Message needs an empty state that works as before.

While I am in the header, I mark open, saveOgg, saveFlac, saveMp4, writeFields, removeTag, writeLyrics, writePictures and finish [[nodiscard]]. A false or null result that nobody checks would drop the new error silently. fail stays without the attribute because finish calls it and then returns nullptr itself. After that, every caller of error() needs a look, whether it logs, builds a Failure or shows a dialog. Any that used it as a std::string must now pass the Message through, or render it at the point of display.

A test should feed a damaged FLAC or MP4 to FormatSave. It should then check that the stored error carries kReadFormatDamaged with the format's name, and that its rendered text matches what base::trf produced before. A second case is an MP4 save with a new cover of an unsupported MIME type. That should yield kSaveCoverFormat with that MIME string, and writePictures should return false.